A map source reads packed packages in its own way, separate from the viewer's tile pipeline. Each layer keeps one part file open and walks from part to part to find a tile. When a part is missing, every tile beyond that gap also becomes unreachable. The open parts must also be reopened after each zoom step or layer change. The toolbox and the tests should read a tile by its area position through the same reading code the viewer uses, so that a missing or broken part hides only its own tiles and both paths can never disagree.

Today each MapType carries an open std::ifstream, the current part number, and that part's tileCount, firstIndex, endIndex and fileSize. To load a packed tile, loadPackedTile computes the tile's index. It then calls loadPackedMap one part at a time, moving forward while the index is at or past endIndex and backward while it is below firstIndex. If a step fails, it reopens the part it started from and reports the tile as absent. Because of this, a missing part 1 makes part 2's tiles unreachable, which the existing test records as "stepping stops at the gap." Loose packages take a separate route through the virtual loadRawTile. On top of both, loadTile builds the displayed surface: background, the media/na.png fallback or a grey square, the overlay, and a tilesLoaded counter.

The cause is this stateful cursor, together with the fact that it duplicates what the viewer's pipeline already does. I could repair the loop so it jumps straight to the right part. That would still leave a second reader holding open files that setBg, setOverlay and reopenLayers in GoogleAPI::step have to keep in sync. It would also leave two implementations of the packed format that can drift apart. Instead I'll make MapAPI a thin caller. A new loadTileImage(layer, x, y, out) takes the tileRef of the layer at the current zoom and area position, lets a TileReader fetch the bytes, and decodes them with IMG_Load_RW. The reader is created lazily and held in a unique_ptr, so the header only needs a forward declaration and the destructor can be defaulted. That default is possible because no missing-image surface is left to free.

With this, MapType shrinks to its name. setBg and setOverlay only store the name and refresh the copyright. reopenLayers, loadPackedMap, loadPackedTile, inArea, loadLayerTile, missingTile, loadImage and tilesLoaded all go away. The bounds check moves into loadTileImage. It returns false for an invalid source and for any x or y below 0 or at or beyond width or height, so a column to the right of the last one is never read as the next row. It also returns false when the reader fails or hands back empty bytes.

Other code still has to change. GoogleAPI loses its loadRawTile override and its reopenLayers call in step. SeznamAPI probably has the same pair and needs a look. Anything that called loadTile or read tilesLoaded must move to the viewer pipeline or to loadTileImage. The benchmark for tile loading will decode through loadTileImage and convert with SDL_DisplayFormat itself. The fallback picture and the overlay blit no longer happen here, and I need to confirm the viewer's pipeline covers both. The fstream include in the header may no longer be needed.

I also have to check that tileRef resolves loose and packed layouts alike. If it did not, loose packages would lose their only route once loadRawTile is gone.

For tests, the packed-source fixture should call loadTileImage. One test should pin down that each tile is found in its own part regardless of the order of requests: absent cells, a column past the last, a row past the last, and negative coordinates all give nothing. Tests about part numbers and open files no longer mean anything and should go. Another test should remove one part and damage another's version byte, then check that the damaged part serves nothing. It should build a fresh source after the damage, since the reader probably keeps some state about parts it has opened. The format tests move alongside. A part cut short should still serve the tiles lying wholly inside it, mark itself cutShort, and refuse the tile whose last byte is gone.